Two places each open a file non-blocking, check it is a regular file and read it whole with their own loops: the rotation save and the container check. They differ on short reads and error text. One shared read in the file-operations layer is wanted, so behaviour stays consistent.

Today the rotation save's ReadWhole opens with O_NONBLOCK, fstats, refuses anything that is not regular or is over kMaxFileBytes, and treats a short read as failure. CFileBytes::Open in the container check does the same open and fstat but keeps a file over its limit unread and truncates on a short read. The file-operations layer probably already has OpenSource doing the non-blocking open and regular-file check, so I add a function there that reuses it and ReadFull. It clears the bytes, stops at an oversize file with success and empty bytes, and truncates to what was read. The header only needs a forward declaration of struct stat, not sys/stat.h.

Size policy stays with callers. The container check keeps describing large files from st. The rotation save now refuses when st_size exceeds kMaxFileBytes. CFileBytes uses the result's message when there is an errno, and otherwise says "Not a regular file." Its own errno helpers and includes go. Tests should cover a FIFO returning without blocking, an oversize file leaving empty bytes but a filled st, and a missing file reporting its errno.